The text-reading benchmarks feed plainText a single fixed megabyte of input in three shapes. That shows one throughput figure per shape, but not how the cost grows with input size. A quadratic reading of hostile service HTML can look merely slow at one size. htmlDecoded also has no benchmark of its own. I want benchmarks that read descriptions of growing size, both decoding references alone and stripping tags. They should include a realistic marked-up synopsis and a page of unclosed brackets, so that throughput visibly stays flat as inputs grow.

Today the benchmark builds every input at kSize (1 << 20 characters) through repeated() and runs it through a shared run() helper that calls plainText. It reports bytes as size times sizeof(QChar). There are three cases: an ordinary article, a string of nothing but "<", and a string of "&#33;" references. Each runs at that one size. A single data point cannot separate a linear scan from a quadratic one. Both produce "some milliseconds", and the only evidence of trouble would be a number that feels too large. References only ever reach htmlDecoded through plainText here, so the decoder's own cost is mixed with tag stripping.

Since plainText and htmlDecoded are being reworked into single scans, the benchmark should make that property observable. I am going to parameterise each case with state.range(0) and register it with RangeMultiplier(4) over Range(64 << 10, 4 << 20). Google Benchmark then runs 64K, 256K, 1M and 4M characters. If bytes/s holds roughly constant across those rows, the work is linear. If it falls by about four each step, it is quadratic. I prefer this to hard-coding several named sizes, because the library lays out the scaling table itself. I keep milliseconds as the unit so the large sizes read sensibly.

The three cases become decodeReferences, readDescription and unclosedBrackets. decodeReferences calls htmlDecoded directly on "&#65;" repeated range/5 times, so the text length roughly matches the range. readDescription builds a synopsis-like piece with a paragraph tag, Cyrillic text, an escaped ampersand, a numeric reference, escaped angle brackets, a hex reference and an italic tag. It repeats the piece and cuts it to exactly the requested size with left(). The cut may split a tag or reference at the tail. That is harmless for a throughput measurement and even exercises the unfinished-tail paths. unclosedBrackets is a run of "<" with no ">", the hostile case where a per-"<" search for a closing bracket would blow up. Each function now inlines its own loop instead of sharing run(), and reports bytes as text.size() * 2, the same QChar width as before.

The benchmark asserts nothing, so correctness at these scales belongs in the unit tests. Those tests should pin down that millions of references or brackets decode and strip to the expected strings, and cover the tricky bracket and reference edge cases of the new scans. The header comment needs rewording to say the goal is flat bytes/s as size grows.